Tests that check which file dialog the app requests are hard to read when they fail. The request is a plain struct with no equality and no readable printout, so a mismatch gives no useful message. Open and save dialogs should be easy to compare in tests, and a failing test should spell out every field of the request.

The scripted prompts double answers ShowFileDialog from a queue and hands back the chosen path. It has no way to describe the FileDialogRequest it was given. The request type now carries a FileDialogKind instead of a bare save flag, and it gets a defaulted operator==. So tests can compare a recorded request against the one built by OpenRequest or SaveRequest. When such a comparison fails, the test framework prints the struct as raw bytes unless a PrintTo overload for it exists in the same namespace, toolkit. I'm putting PrintTo next to the scripted prompts because the tests depend on it, and production code doesn't need it.

The printout names the kind as "save" or "open" and quotes the title, filter, default extension, file name and folder. It also lists the three flags mustExist, askReplace and hideReadOnly. The bools come out as 0 or 1, which is fine for a diagnostic. The include path also moves to support/ui, so the header has to move there, and its declaration of PrintTo needs a look. A test should check that two differing requests produce distinct, readable output.